Several report dialogs (TfmRelRealizado, TfmRelCons1, TfmRelDesc, TfmRelRealizadoRot) each build their bottom row of command buttons by hand with the same repeated steps. I want the row built the same way everywhere, so the dialogs look alike and the layout is defined in one place.

Today TfmRelRealizado::buildWidgets creates a QHBoxLayout, adds a stretch, then adds btRelatorio and btRetorna. That pushes the buttons to the right. The same four or five lines appear in TfmRelCons1, TfmRelDesc (with btImpressora between the others) and TfmRelRealizadoRot. Nothing is broken. The problem is duplication. Any change to spacing or alignment has to be made in each dialog, and the dialogs can drift apart.

I am moving this into one helper, commandRow, declared in platform/CommandRow.h. It takes the buttons in display order and returns the layout, so each caller still passes the result to layout->addLayout. The helper has to keep the leading stretch and the button order, or the dialogs will render differently. Callers keep their own setAutoDefault(false) loops, because that setting is per dialog. A quick check should confirm the buttons stay right-aligned and in the same order, including the three-button row in TfmRelDesc.